Tests and the fuzz harness reach into the core's menu through a test peer that hands out the core's owning menu pointer by reference. Callers then reset it, reassign it or call get() on it directly, so every test depends on how the core stores its menu. Tests should instead replace or clear the menu through a narrow setter, and read it through the core's ordinary public menu accessor. Then the storage can change without touching every test.

Today CCoreTestPeer::Menu(core) returns the core's menu holder itself. In the fuzz harness, EndMenu and the cleanup at the end of LLVMFuzzerTestOneInput clear it with reset(), the harness start-up installs a new CMenu with reset(new CMenu()), and Frames checks the same reference and calls Update(now) through it. That ties test code to the holder's type and lets tests change ownership in any way they like. I want the peer to offer only a setter: SetMenu(core, RetiredPtr<CMenu>(...)) to install a menu and SetMenu(core, nullptr) to drop one. Reads go through core.GetMenu(), which the other tests will use for calls and comparisons as well and which returns a plain pointer. I prefer this to keeping the reference accessor and wrapping it, because reads belong on the public interface and only writes need the peer.

The same switch has to happen in every file that uses the old accessor: the page sweep test, the frame test, the pages test, the API pages test, and probably others. Order matters in the fuzz teardown. The menu is cleared after the root interface is unset and the interface is reset, and before the sprites are retired and FreeRetired runs. The call has to keep that order so the menu's deletion still happens inside the retire flush. A test should confirm that a nullptr assignment deletes the old menu ("Menu.Delete" is logged), that GetMenu() then returns nullptr, and that a finished menu is still destroyed at the end of a frame.